The POS printer layer (TPosPrinter and its helpers) is still declared in the global namespace. It leans on unqualified names from the escpos, device and text layers, which only resolve because those layers also sit globally. We want the printer layer in its own nested namespace under the project's top-level one, with every call into other layers written with its layer prefix. That way a reader can see which layer each name belongs to, and a name clash between layers can no longer pick the wrong symbol without anyone noticing. Behaviour must not change.

This implementation file defines TPosPrinter's image, barcode, page-mode and logo helpers, and it has no namespace. It opens with `using namespace pos_printer_internal;` and an anonymous namespace holding helpers such as EhDesenho, DividirLinhas and TamanhoStream. The code then calls text helpers (Trim, kBlanksAndControls, PadLeftA, StrIsBinary, StrIsBase64, LengthNativeString) and escpos items (AscIIToRasterStr, IsBMP, EPosPrinterException, TPoint, TPosDirecao) with bare names. That only compiles because everything shares the global scope. The header and the sibling sources are being moved into `pos::posprinter`, so this file has to match or its definitions will not line up with the declarations.

The plan is to wrap the whole file body, after the includes, in `namespace pos::posprinter { ... }`. The anonymous namespace and the using-directive stay inside the wrapper, so the file-local helpers remain local to this translation unit. Then I qualify each foreign name relative to `pos`. Inside `pos::posprinter`, the prefixes `text::`, `escpos::` and `device::` resolve to `pos::text`, `pos::escpos` and `pos::device` by the normal outward lookup, so I don't need to write `pos::` every time.

I could instead add `using namespace pos::escpos;` and `using namespace pos::text;` at the top and leave the bodies alone. That would hide exactly the layer boundaries this move is meant to expose. It would also bring back the ambiguity risk the namespaces are supposed to remove, so I'll write the explicit prefixes. ConfigurarRegiaoModoPagina's signature gets longer once the direction type becomes `escpos::TPosDirecao`, so I'll rewrap its parameters across lines.

Some names need care. SoDigitos, LerInteiroDef, DecodificarBase64 and MontarTag stay unqualified. They probably come from pos_printer_internal or the anonymous namespace, and that should be confirmed when it compiles. FPosPrinter's methods are members and need nothing. The `catch (const std::exception&)` around `escpos::IsBMP` has to keep catching a short file, which means the escpos exception types must still derive from std::exception after their own move. The static_cast of a TPosDirecao to int is unaffected by the qualification.

Other places have to change in step. The header moves its free functions (NomeStatus, DescricaoStatus, NomesStatus), the TPosTipoCorte enum and the class into the namespace, and spells base and member types with their prefixes. The constructor file qualifies `device::TDevice`, the escpos config types and `escpos::ppTexto`. The tag file qualifies SameTextAscii, PosStr and the font and command identifiers. pos_printer_internal itself probably needs to live inside `pos::posprinter` so that the using-directive finds it, and that still needs checking. Every caller outside this layer that names TPosPrinter or NomeStatus bare (tests, tools, bindings) will have to use the qualified name or add a using-declaration.

Tests should pin down that nothing changed in behaviour. ProcessarComandoBMP should still take a 0/1 drawing, base64 data and a regular file path. For a path that is missing or not a regular file it should still throw an EPosPrinterException with the message "Arquivo: <path> não encontrado". AjustarCodBarras should still pad UPC-A to 11 digits, EAN-13 to 12 and EAN-8 to 7. CalcularAlturaQRCodeAlfaNumM should return the same heights and throw "QRCode muito grande" past the last version. ValidaLogoBmp should return false for a blank path, a missing file and a too-short file. A compile check that TPosPrinter is reachable only as `pos::posprinter::TPosPrinter` confirms the move itself.